Rewriting chapter lines is slower than it should be on large inputs. Each rewritten line is first assembled in a small scratch area and then copied again into a growing output string. Lines with long NAME values are appended in several pieces. I want each line written once, straight into the output buffer, with no intermediate copy and no per-line appends. Output must stay byte-identical. It must also still be sent promptly, so interactive input gets its answer at once. Write errors must still be reported as before.

Today parseLine takes a std::string& and builds each rewritten line in a 256-byte stack array. It then appends the array to the string. When a NAME value does not fit, it appends the prefix, the value and the newline separately. runChapcat keeps that string as out, and flushOut hands it to a flush helper that calls writeAll and clears it. So every line is copied twice and goes through std::string growth checks, on what is the hot path.

I'll have parseLine write in place through a char*& that it advances only past a line it actually wrote. Rejected lines may scribble but leave the pointer where it was. That only works if the caller guarantees the room. A line can grow by at most a fixed amount: the chapter digits after the offset, and a timestamp that may be longer than the input one. So I define maxLineGrowth and require line.size() + maxLineGrowth bytes free. runChapcat then owns a std::vector<char> of readSize with a used count, instead of a std::string. Before each line, if the free space is short, it flushes. It grows the vector only when a single line needs more than the whole buffer. flushOut resets the count even after a write failure, so a failed stream never makes the buffer grow. The flush helper becomes unused and goes. While here, writeTwoDigits can use a digit-pair table.

The tests need a small wrapper that gives parseLine exactly the room it asks for and copies the result into a string. The existing expectations should then hold unchanged. These cover rewritten output, NAME bytes passed through untouched, and rejected lines writing nothing and moving nothing. The benchmark needs the same adjustment. The key thing to pin down is that maxLineGrowth truly bounds the growth, for the widest chapter and time values.